The code doesn't match the project's formatting style. Functions are crammed onto one line, lines run past the column limit, and trailing comments sit out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes. I want the synth sources and tests brought in line with the formatter's output, with no change to behaviour, so later reviews show only meaningful edits.

In the synth implementation file, setMeterMode, stateSize and blockLength each sit on a single line, body and all. The voice-grouping loop in audioPass also keeps its `if (channel >= 0)` and the array store on one line, which pushes it past the column limit. The formatter wants short function bodies expanded onto their own lines and long statements wrapped, so I reflow these by hand. Nothing else about the code changes: the same expressions, the same control flow, and the same return values of sizeof(Synth) and dsp::gRate.blockLength. I'm not touching any logic here, because mixing logic changes into a formatting pass would defeat its purpose.

The same treatment applies to the other files. That means realigning trailing comments in the Synth header members and in StereoDelay, expanding Reverb::reset and the replacement operator delete definitions, and wrapping long lines in the tests. There's no behaviour to pin down with a new test. The existing suite should still pass unchanged, and a fresh formatter run over these files should report nothing left to change.